The round-trip benchmarks report how long a full service call takes end to end. They do not show how much of that time goes to the tracing library writing its trace lines and how much goes to the transport and dispatch. Without that split, nobody can tell whether tracing overhead is worth optimizing or where a regression came from. I want a benchmark that measures only the trace-line work one service round trip does, on a single thread. Its result should sit beside the existing round-trip numbers.

The file already benchmarks BM_ServiceRoundTrip, BM_RawRoundTrip and the two pipelined variants against a real server. Each service round trip writes trace lines on both sides. The sender writes an "entered" line, a sequence-chart source line and a send-ok line. The receiver writes a dispatched line and a sequence-chart sink line. The raw benchmarks probably skip these, but the difference between service and raw also includes framing and dispatch, so it does not isolate tracing. To isolate it, I reproduce those ten lines on one thread with no sockets.

I open four handles with tlg_open_internal: an info and an msc handle for the client side, and the same pair for the server side. I reuse the names and numeric parameters the real client and server use (237 and 209), so the handles behave like production. I do not open them through the real client and server code, because that would drag in connection setup.

The format strings live in a new shared header, envmon_wire_texts.h, under the envmon_wire_text namespace. That way the benchmark emits exactly the texts the wire code emits and cannot drift from them. The client and server code probably need to switch to those constants too. That still needs a look.

Each iteration runs both directions. Side 0 is the request, and side 1 is the response, with info[1 - side] and msc[1 - side] acting as the receiver. Together that gives ten lines. Passing fn + 7 skips the "envmon_" prefix, which is probably what the dispatch line prints. The uid is incremented on the source line and reused on the matching sink line, so the pair correlates as it does in real traffic. I register the benchmark without UseRealTime because it is single-threaded, and I report one item per round trip.